The reader test vectors fail to load when the engine checkout is a worktree nested below the main checkout. The test looks only in the configured shared directory, so in that layout it finds no cases. It should also find the shared vectors beside an enclosing checkout.

Right now `load()` opens a path built at compile time from `VOSTREL_SHARED_DIR` plus "/vectors/reader_cases.jsonl". When that file isn't there, the ifstream simply fails. The getline loop then reads nothing, and the test quietly ends up with no cases. This happens in a worktree placed further down the tree, because the shared directory sits next to the top checkout and not next to the worktree. I'd rather not hardcode a relative hop such as "../../shared", since the nesting depth varies.

I'll keep the configured path as the first choice and use it unchanged whenever it exists. Failing that, I walk up from `VOSTREL_SOURCE_DIR` with std::filesystem, checking each ancestor's sibling "shared/vectors/reader_cases.jsonl". I stop once the path has no relative part left, so the loop ends at the root. If nothing matches, I fall back to the direct path, so the behaviour is no worse than today. The build probably needs to define `VOSTREL_SOURCE_DIR` for this target, and that still needs checking. A test should pin down that a nested worktree resolves the file and that the direct path wins when it exists.